Loading a page with many images is slower than it should be: every image decode brings COM up on the thread, creates a fresh WIC imaging factory, and tears both down again. A page should pay that setup once for all its images, with unchanged decoding results.

Today DecodeImage is a free function that opens a ScopedCom, calls CoCreateInstance for an IWICImagingFactory, decodes, and then releases the factory and uninitializes COM. Loader::LoadImages calls it once per URL, so the setup cost repeats for every image on a page. I want the factory and COM to live across a batch. Caching them in a static or thread-local would tie COM to the thread's whole lifetime with no clear moment to uninitialize. So I'm making a non-copyable object that calls CoInitializeEx and creates the factory in its constructor, and releases the factory before CoUninitialize in its destructor. CoUninitialize runs only when CoInitializeEx succeeded, as ScopedCom did, so a thread that already has COM keeps its apartment.

If factory creation fails, factory_ stays null and Decode returns null, the same as unreadable bytes. The rest of decoding keeps its logic, including the 8192 limit on width and height. I forward-declare IWICImagingFactory so the header does not pull in wincodec. LoadImages builds one decoder before its URL loop. Any other callers of DecodeImage still need a look. A test should check that decoding several images through one decoder gives the same images as before, and that empty or garbage input still returns null.